Some lines in the REU image writer and nearby conversion code run past the project's column limit, and one continuation parameter is misaligned. The code should be reformatted to the project's style so formatter checks pass, with no change in behaviour.

In ReuImage::writeTrackData, the reservedBytes parameter on the continuation line is indented one column too far, so it does not line up under the first parameter. The slotEnd computation, which clamps offset plus the span size to reservedBytes with std::min, is one long line past the column limit. Similar overlong lines exist elsewhere: the FrameLookup construction and the store call in convertTrack, the writePlace string, and the NibbleLookup initializer list. One header also lists its includes out of alphabetical order, with span placed before memory.

I want this to be a pure formatting pass. I will realign the parameter, wrap slotEnd after the equals sign, and move the span include after memory. I will not touch the clamping logic, the lost_ and file_ checks, or the fitsInImage guard. Nothing new needs a test. I only need to confirm that the code builds and that the existing tests still pass unchanged.